The preview tests repeat the same setup in many places. Each one builds a report, reads a label file into it, makes a preview window on it, then sizes, shows and activates that window so its keyboard shortcuts respond. Tests that reach the page designer through the edit button also need a way to act on the modal dialog and then make sure it closes, or the test hangs. I want this setup available once in the shared test header, so each test says only what is special about it and the boilerplate does not drift between copies.

The shared header already gives the preview tests the label-file paths, a byte writer, and `load`. `load` reads a file into a report's `PreviewPages` and asserts that it succeeded. Making a window on top of that still happens inside each test. So does showing and activating it: without an active window the shortcuts do not answer synthetic keys. The page-designer tests have one more problem. Clicking edit opens a modal dialog, and `exec` blocks, so the test has to act on the dialog from inside the event loop.

My plan is a small `PreviewOn` struct that holds a `TfrxReport` and a `PreviewWindow`. Member order matters here. The window's constructor takes the report, so `report` must be declared first, and a static `read` helper loads the file before the window is built. It defaults to the three-label file, and an empty path skips reading, for tests that want an empty window. Making its members public lets tests write `auto& [report, window] = on;`. I considered a factory function that returns a pair. But the window is probably not movable, being a QWidget, so a struct built in place is the simpler choice. I also add a free `showActive`: it shows the window, sets it active and waits with `QTest::qWaitForWindowActive`. The struct gets its own version that resizes first. Its default size is 900 by 600, probably enough room for the toolbar. A `written` helper returns the path after writing bytes to it, so a test can write a file and open a window on it in one expression.

For the designer I add `whenDesignerOpens`. It queues a zero-delay timer, finds `activeModalWidget`, casts it to `PageDesignerDialog`, runs the test's action, and rejects the dialog if it is still visible. That last step keeps a missed close from blocking the test forever. One catch: `ASSERT_TRUE` inside the lambda only returns from the lambda, so the assertion fails but the test does not stop. I accept that here, because with no dialog open nothing is blocking anyway. This needs the PageDesigner, QApplication, QTest, QTimer and functional includes.

Tests that use these helpers should check two things. The window shows the pages of the file it was given. A designer action runs and the dialog closes afterwards, whether or not the action closed it itself. The existing tests should then move onto the helpers instead of keeping their own copies.